In the Scan Exclusion List dialog, pressing Return while typing a name can fire a button on its own, as if one were the dialog's default, even though Add has not been pressed. Return should add nothing until the user actually presses Add.

Right now frmExlusionList's constructor wires up cmdHelp and cmdClose, then calls Form_Load. It never says which button, if any, Return should press. Qt gives QDialog push buttons auto-default behaviour, so Return in the name box can land on a button. That is probably Add, which would add a half-typed entry, or Close. Elsewhere the project switches this off button by button with setAutoDefault(false), or catches Return in keyPressEvent, as QuestionDialog does. That is scattered and easy to forget.

Other dialogs are moving to one helper, services::setDefaultButton, which lets each dialog state its default button or none. I include services/defaultbutton.h and call setDefaultButton(*this) with no button after the connects. I call it before Form_Load, so any buttons built there would not be in place yet; I should check that Form_Load adds none later. A test should show that Return in the name field leaves the list unchanged and the dialog open. It should also show that Return on a focused button still presses that button.